The screensaver plays only what a package itself carries. Object pictures and sounds that the authoring tools keep in their common shared location are never found, so those objects stay silent or blank. The player should also look in that shared location, following the usual Linux data-folder conventions.

Today the platform header offers the tick count, the temporary folder, the program's path and ExpandLongPath, but nothing that locates the authoring tools' shared "Ardmont/Common/" folder. The saver form is about to build a sound scheduler that searches the work folder, the shared folder and the program folder in turn, so it needs that middle entry. I resolve it under the XDG rules. XDG_DATA_HOME comes first, defaulting to $HOME/.local/share with any trailing slashes on HOME trimmed. Then each colon-separated entry of XDG_DATA_DIRS follows, defaulting to /usr/local/share:/usr/share. Empty or relative entries are skipped, and a missing trailing slash is added.

The first candidate that stat reports as a directory wins. If none exists, I return the first valid candidate, so callers get a consistent path that simply holds no files. The result can still be "" when there is no usable candidate at all. I recompute it on every call rather than caching, so changes to the environment take effect. Tests should pin down the defaults when the variables are unset, the ordering of candidates, that relative entries are ignored, and the fallback when nothing exists.